The test script's "crash" command only ends the process through a plain status-3 exit. Real crashes also come from abort() (failed checks, std::terminate) and from segmentation faults. Scripts need to reproduce those endings so crash-recovery behaviour can be checked against each real way the game dies.

Today ScriptRunner::Execute handles Kind::Crash by flushing std::cerr and calling std::_Exit(3). This skips the exit steps, so no good-exit marker is written and no settings are saved. But any signal or abort handler the game installs never runs, and the process never dies by a signal. So the recovery path for abort or SIGSEGV goes untested. The command already carries text, so I can read an optional argument: "abort" calls std::abort(), "segfault" calls std::raise(SIGSEGV). A bare "crash" still falls through to _Exit(3) as before.

I raise the signal rather than dereferencing a null pointer, because raising is deterministic and the optimiser can't remove it. If a handler catches SIGSEGV and returns, control falls through to _Exit(3), so the process still ends. I also need to add the include for csignal and document both forms in the header comment. Probably the parser also needs to accept the argument; that still needs a look. Tests should check that each form ends without the good-exit marker and without saved settings, and that the next start detects the crash.